On a high-DPI screen the trim dialog's preview is drawn and hit-tested in logical pixels, so the reduced picture looks soft and the red outline does not match the device pixels. The preview should use the screen's real pixels while the stylus still lands where it points. The dialog should also get a sensible size on a desktop.

Today TrimPreview fits the selection into width() and height() and creates its buffer at that size. Those are Qt's logical units, so with a device pixel ratio above one the reduced picture gets upscaled when painted. The free helper pointOf passes event positions through unchanged, which keeps the coordinates consistent but still logical. The header was placed through platform::scaleX/scaleY. That scales a second time on top of Qt's own DPI scaling, which the other dialogs no longer do.

I will make the preview work in device pixels throughout. resizeEvent multiplies the size by devicePixelRatioF() and rounds it. paintEvent scales the painter by 1/ratio and widens the pen by the ratio. pointOf has to convert positions with that same ratio, and the ratio belongs to the widget. So pointOf becomes a const member declared in the header, and the header comment says "in device pixels". The header drops the scaleX path and uses plain 1/96-inch values. It passes a desktop size to frameEditDialog. Edge case: a zero size must still leave the buffer uncreated and paint black. A test should check that at a ratio of 2 a press at logical (10,10) gives selection point (20,20), and that the buffer is twice the widget size.